Today a whole-session `send` from zyrn-cli overwrites everything stored on the ZYRN. It keeps no copy of what was there, and it never checks that the device now holds what the file says. A bad file or a partial store can therefore lose a user's session silently. Before it overwrites, `send` should save the device's current session where the librarian keeps its snapshots, and it should refuse to send when that save fails. Afterwards it should read the session back and report whether it matches, with distinct exit statuses for each outcome. Users also want a `diff` command that compares two sessions, either of which may be the connected ZYRN, written as "device:".

Right now `TCliCommands::Send` takes only the port options, the file and `bufferOnly`. It loads the file, opens the device and runs the store. On any missed element, or on a run that did not finish cleanly, it returns `CliExit::Failed` straight away. Nothing is kept from the device beforehand, and nothing is read back afterwards. The GUI's device commands are gaining a snapshot before a send and a verification, both built on the shared restore code (`TakeSnapshot`, `VerifySession`, `TRestoreObserver`). The CLI should offer the same protection instead of being the one path that can wipe a session without a trace.

I'll group the new behaviour in a small `TSendSafety` struct with `Snapshot` and `Verify` flags that default to true, a snapshot folder, and the `TSnapshotLimits` from the snapshots header. It becomes a defaulted last parameter of `Send`, so existing callers keep compiling. The command-line layer can fill it from `--no-snapshot`, `--no-verify` and the librarian's settings. Passing two more bools through would work, but the folder and limits belong with them, and a struct keeps the signature readable. Status output from these steps goes through a private `Observer()` helper that writes to Err when verbose, so the CLI reuses the same observer shape as the GUI.

The edge cases decide the exit codes. If the snapshot is not saved, nothing is sent, and I return a new `NoSnapshot` (8) with a hint about `--no-snapshot`. That way a script can tell "device untouched" apart from a failed send. Verification also needs its own status, `Unverified` (7), for when the elements differ or cannot be read back. To make that possible, the missed-element and run-failure checks can no longer return early. They set an exit value, and verification still runs whenever the send ran to Done or Broken with the link still connected. If the send did not finish, I report "not verified" and return Failed. A buffer-only send skips both steps, because nothing is stored.

For `diff`, two inputs need a name for the live session, so a `DEVICE_SOURCE` constant of "device:" goes in the header. `LoadForDiff` reads a file without deriving values, unlike `LoadForSend`, so the comparison sees exactly what the file holds. `Diff` returns Ok when the two sessions are equal and Failed when they are not. The option table, the help text and the exit-status list in the main program all need entries for these.

Tests should pin down several things. A failed snapshot returns 8 and sends nothing. A mismatch after the send returns 7. An unfinished send with verify on returns Failed and does not try to read back. `--buffer` takes neither a snapshot nor a verification. `diff` of two identical files returns Ok, and one differing value returns Failed, with that value named in the output.